When a boat model is checked, the report should warn about the mistakes exporters commonly make that leave the boat looking wrong in game. Today a glTF mesh whose texture coordinates are stored as quantised integers, with no texture transform to scale them back, passes the check silently, and its textures end up misplaced. Nothing pins down the related warnings either: a copy named like Blender's "Hull.001", a sail under a parent whose frame is not y-up, and a 3DS twin whose corners lie elsewhere than its mesh's. Each case should give one clear, exact message.

Right now `NoteLeftOut` records skins, animations, cameras, lights and morph targets, and `WarnLeftOut` turns those into warnings. Texture coordinates are never looked at. A primitive whose `TEXCOORD_0` or `TEXCOORD_1` accessor has a non-float component type, such as normalized unsigned shorts, is read without complaint. Unless a texture transform on that set scales the values back, the textures land in the wrong place and nobody is told. I'm adding `m_UnscaledUvMeshes` to `SGltfLeftOut`. For each triangle primitive I compare the component type of each set against the set that `FindUvTransform` reports, and store the mesh's name, or "mesh N" when it has none. `WarnLeftOut` then emits `GltfUvQuantized` with the mesh as the problem's place. I keep this in the left-out scan rather than failing the import, because such a model still imports. It just looks wrong, so a check warning is the right level.

This file gets the end-to-end test. It runs `Check()` on a model put in place and compares the exact warning text for each code. I filter problems through `CheckCodeName`, so L220 through L223 can each be asserted on their own. A small `Messages` helper returns a vector, which lets a plain equality show both the wording and that exactly one warning appears. The case of the frame that is not y-up is the exception. The sloop has more than one sail, and other sails under the mast may warn too. There I assert that the list is not empty and compare only the first entry, the one for MainSail.

For the copy case, `CubeWithCopy` adds a second node named "Hull.001" that reuses mesh 0 and adds it to the scene. I give it a translation of 5 on x, probably so it is not mistaken for a twin that lies over the hull. It should surface as an unpaired mesh of its own. For the frame case, I need to edit a binary file. `SplitGlb` reads the little-endian length of the JSON chunk at offset 12, takes the JSON from offset 20, and takes the BIN chunk that follows its 8-byte header. I then set a quarter turn about x on the Mast node and rebuild the file with `Glb`. Checking that `"name":"Mast",` occurs first guards against a silent no-op if the test asset ever changes.

For quantisation, I replace the component type of the cube's VEC2 accessor, 5126, with 5123 plus `"normalized":true`. Anchoring the match on the following `"bufferView":3` makes sure I hit the texcoord accessor and not some other one. The expected message names CubeMesh and suggests exporting floats or exporting with a texture on its material.

The 3DS case needs lib3ds, which may be missing on some builds. I put it last so that `GTEST_SKIP` only drops that part and the glTF cases still run. I rotate the corner order of the first five faces of the twin with `std::rotate`. Positions stay the same while the corners start elsewhere, so the expected count is exactly 5 of the 12 polys. This part needs the `Lib3ds_helpers.h` include for `MakeCube3ds`, `MakeNode3ds` and `WriteWithLib3ds`.

Each case calls `Drop` on its file before the next, so every check sees only one model. Elsewhere, the initializers in the existing left-out test have to gain the new field. That test should also assert the list stays empty for an ordinary model. The model tests should cover a mesh that carries a second set of its own next to a twin, and the clearer message for JSON nested deeper than `kMaxDepth`.